Print jobs such as the receipt, cash payout and cash-state jobs each have to ask whether the printer link is serial and then set the serial port's read timeout themselves, using port settings taken from a shared job context. Opening the serial port also depends on that whole context. This spreads serial-port knowledge through transport-neutral job code and makes each piece hard to test alone. The link should own its per-job timeout rules and request/reply retries. Jobs and link start-up should receive only the settings and services they actually use. Printer behaviour should not change.

Today the job code decides serial timeouts itself. The payout job checks `link.Kind() == LinkKind::Serial` and then calls `SetReadTotalConstant` with `baseTimeout` when `scaleTimeout` is set, or with `fixedTimeout` otherwise. The cash-state job does the same with its own 3000 ms constant. The receipt job holds a `ReceiptReadTotalConstant(port, count)` that scales `perPositionTimeout` by `count + 1` and clamps the result to the int32 range. On the serial side, `StartSerialLink` and `OpenWithRetry` take a full `JobContext` only to reach the serial ports, clock, UI, port config and settings. `ReceiveFrame` is a single attempt with a `wantStatus` flag.

The root cause is that the `PrinterLink` abstraction leaks. Callers have to know which transport they hold and reach into `PortConfig`. My plan is to give the link intent-level operations: begin a receipt with a given number of positions, begin a payout, begin a cash-state query. The serial link maps each of these to a read-total constant, taken from its own `config_` for receipt and payout and from its own constant for cash state. Other links can probably just succeed. I could instead keep `SetReadTotalConstant` public and pass the computed value in, but then the scaling rules stay in job code and the kind check stays too, so the leak remains.

I move the receipt constant into the serial link and change its parameter to a 64-bit position count. The caller passes the number of positions, which is the count plus one, so the `+1` no longer hides inside the helper. The int64 arithmetic and the clamp to int32 min and max stay the same, so a huge count cannot overflow. The payout rule moves over unchanged, and so does the cash-state constant, which the link now owns. `<algorithm>` and `<limits>` come along with the clamp, and the receipt file no longer needs `<limits>`.

For request and reply, I replace `ReceiveFrame` with `SendRequest` and `ReceiveReply`. Each tries up to `kReplyAttempts` times and sleeps `kReplyPauseMs` before every attempt. Requests are sent without waiting for status, and replies are read with status. With a null `port_`, `ReceiveReply` still pauses on each attempt and then fails. That is acceptable, but worth knowing. Whoever calls `ReceiveFrame` now, along with any retry loop it has, still needs a look so it can move to the new calls without retrying twice.

`StartSerialLink` now takes `SerialPorts`, `Clock`, `UserInterface`, `PortConfig` and `PrinterSettings` directly, and `OpenWithRetry` takes the same without the `UserInterface`. The errors they show (`kErrPortOpen`, `kErrPortTimeouts`, and `kErrPrinterComm` with the error-mode suffix) and the pause-and-retry structure stay as they are. Alongside this, the jobs take narrow parameters: an exempt letter, an open-drawer flag, a clock, a `JobFiles`. `ConnectTcp` takes the network and the UI. The `PrinterLink` interface and its other implementations need the new virtual methods. The job dispatch code must now pass the right pieces where it used to pass the context.

Tests should pin down the following. The receipt constant equals base plus per-position times positions, is clamped at both int32 ends, and is the fixed value when scaling is off. Payout picks base or fixed according to `scaleTimeout`. Cash state uses its constant. A non-serial link's begin calls succeed without touching a port. The request and reply helpers stop after the first success, make at most `kReplyAttempts` attempts, and sleep before each, which a fake clock can record. Start-up shows the same messages as before on open, timeout and error-mode failures.